The main window's dialog class does the whole scan workflow itself. It asks the master server or reads the favorites file, starts the bridge, lists each server that answers, keeps the counters and status line current, sorts both lists at the end, and signals when the scan is finished. All of this sits beside layout, keys, settings and menus. That makes the dialog hard to read and makes the scan logic impossible to test without the whole window. The scan workflow should live in its own unit, and what the user sees should not change.

Today CMainDlg connects straight to five CScanBridge signals: ServerQueried, ScanEnded, BatchDone, ScanError and MasterFinished. It also connects CScanStop::Stopped to its own ScanFinished. StartScan bumps m_finishedScans, snapshots the two include checkboxes, clears the lists, starts the status with the server count and starts the bridge. The bridge runs at scanLimit if that is positive, otherwise at the SpeedLimit of the Speed box. QueryMaster builds the master request from the version box and the snapshots. QueryFavorites drops any pending master query, halts, loads the favorites file, and warns if the file cannot be read. OnServerQueried adds each record, re-sorts the visible grid, and on the last record sorts the servers, then sorts the players in a later event-loop turn, guarded by the m_finishedScans counter. The dialog also holds m_includeEmptyScan, m_includeFullScan and m_finishedScans purely for that flow.

This has nothing to do with the window as such. It is a state machine over the bridge, the lists, the status and the stop button, and it reads four controls. I want it to be a QObject of its own, which I'll call CScanFlow. It takes a Parts struct of references: the window as the parent for warnings, the bridge, lists, status, stop, both checkboxes, and the version and speed combos. It also takes scanLimit, and it exposes one ScanFinished signal that the dialog relays. Passing the existing controls by reference keeps behaviour identical. I considered having the flow pull values through callbacks, but that only adds indirection while the controls already exist.

The dialog keeps m_master and m_favoritesPath, because settings own them, and passes them in on each call: QueryMaster(m_master) and QueryFavorites(m_favoritesPath). The flow cannot know the current view, so SetView forwards it. SetView can run before the flow is built, which is why the call is guarded with if (m_flow). The flow must be constructed after m_stop, since it holds a reference to it. In the header, m_flow is declared after m_stop, so it is destroyed before the objects it references. The CServer forward declaration and the query includes move out of the dialog. All bridge signal connections, the BatchDone sort-due deferral, and the ScanEnded and Stopped handling move into the flow, along with the ScanError warning.

Edge cases carry over unchanged. A new scan must invalidate a pending end-of-scan step, so StartScan still increments m_finishedScans before the deferred SortPlayers checks it. ScanEnded should emit ScanFinished only when m_status->Stopped() says so. QueryMaster returns early when a master fetch is already running or when Halt refuses. Favorites must still drop a master query that is under way, so its list cannot replace them. The include flags default to empty false and full true, as before.

Only the dialog itself can call ShowCounters, since it is private there. It is now public on the flow, and any caller that relied on the dialog's private version still needs a look. The flow now reads the row counts through the lists, or the status, rather than the dialog's grids. I need to confirm CResultLists can provide those counts.

A test should build the flow against a bridge that feeds it records. It should check that counters and sorting follow each record, and that ScanFinished fires exactly once after the last record, once the players are sorted. It should also check that a scan restarted before that deferred step fires no stale ScanFinished. Finally it should cover an unreadable favorites file, which should warn and leave the lists untouched, and a silent master, which should warn and not start a scan.